The builder's struct that holds the game tables read from their text-tree sources is named ContentTables. That name does not say these are the source-side tables. It should be renamed to make that plain and keep it apart from other table types, and every reader and declaration should follow.

Today the header that declares the source readers defines a struct ContentTables. It holds products, bonuses, awards, grid, levels, buildings, villains and the rest. Every Read* function takes it by reference: ReadLevels and LevelReader here, ReadPlants, ReadBuildings and ReadVillains with KindReader, ReadAnimations, ReadParticleSystems, RequireDigitFontPicture and ReadContentTables. The name doesn't say the struct is the source-read form of the tables, so it is probably easy to mix up with whatever the section writers build from it. I'll rename it to ContentSourceTables rather than add an alias. That keeps a single clear name and lets the compiler catch every missed use.

This is a pure rename, and the constructor that sets each grid cell to -1 stays as it is. The forward declarations in the data-archive and digit-font headers have to change too, or they'd declare a stray type. The header comment that mentions the struct gets updated as well. The LevelReader and KindReader constructors grow past the line length, so I'll wrap their initializer lists. The check is that a full build compiles and links, and that the generated Data.dat stays byte-identical.